The main window has no way to open a curve of the temperature since the first validation, so a session's readings cannot be viewed or saved as a graph. Add a "Courbe" button (Ctrl+G) that opens it. Keyboard users must be able to reach it by Tab like the other controls.

The test tabs from Command1 seven times and expects Text2, Text3, Text4, Text7, Text8, Text1, Command2. After that it tabs ten more times around the circle, through the acquisition control's two inputs and back to Command1. Form1 builds its tab chain from a focusOrder list that ends at command2_. The new Command3 button sits in free space left of Command2 and on its row, so appending it after command2_ keeps the chain's order. I considered placing it by position, but that would break the established table order.

The test's first loop then needs eight presses, with "Command3" as the last name visited. The ten-step loop that follows still has to end on Command1. With one more stop in the circle, its count or its expectations probably need a look. The accessibility tests also need a row for Command3 that names it "Courbe" and mentions Ctrl+G, and the curve window should be checked for named focusable controls.